The command-line solver prints spin_drift_in with the engine's raw sign, but it prints wind_drift_in flipped to match the window, where negative means left. The two columns therefore disagree in sign. Adding them does not give the drift that the wind-drift plot's table lists when the spin drift is shown.

Both drift columns should use the window's sign convention. Their sum should then equal the window's drift with spin shown, and the help text and header comment should say so. Users comparing the command's output with the program, or summing the columns, currently get wrong totals for either twist direction.

Today PrintResults passes t.TrajWindDrift[yd] through ShownWindDrift before printing. That helper negates the value and keeps zero as 0 rather than -0. t.TrajSpinDrift[yd] goes to printf untouched, so it keeps the engine's sign, which is the opposite of the window's. The header comment and PrintUsage describe only the wind drift's sign, so the help says nothing about spin. The wind-drift plot's table, with ShowSpinDrift on, lists drift plus spin in the window's convention. A user adding the two CSV columns gets the wrong answer whenever spin drift is nonzero.

The fix is the same transform for both columns. I'll rename ShownWindDrift to ShownDrift, since it no longer applies only to wind, and apply it to the spin column too. The zero guard matters here as well: at yard 0 the spin drift is probably exactly zero, and a plain negation would print -0.000. I could have negated the spin column inline, but one helper keeps both columns in lockstep and covers the -0 case once.

The usage text needs a sentence stating that spin_drift_in has the same sign as the wind-drift plot draws it, and that wind_drift_in plus spin_drift_in is the window's drift with spin drift shown. The header comment gets the same note. The test helper SolutionRows, which rebuilds the command's rows from Traj, must apply the same sign flip to spin, or existing row comparisons will fail. The help test should check for the new sentence. The aux-table test expectations for MoA and mil also carry a sign change, which suggests the plot table's sign is being aligned at the same time; those cases need a look to confirm the convention I'm matching.

A test should pin the sum. Load "22 LR HV.dat", which has no Twist key and so is left-hand, and add an explicit Twist line for the other case. Use a 5 mph wind from 90 degrees. At 50, 100, 150 and 200 yd, wind_drift_in plus spin_drift_in should equal the window's drift with spin shown. The spin drift alone should equal the difference between the window's drift with spin shown and without it, with its sign, for both twists.